The load limit on device files is too loose and reports too little. A file named by many devices counts against the plant's device-file budget only once, yet each device builds its own objects from it. Once one file is over budget, no further file is reported. Each read should count, and every file left out should be named once. Dropped machines and devices are tracked by a key hash, so a collision could silence an unrelated section's messages; that must not happen.

Today `CfgLoadContext` keeps `deviceFilesCounted`, a set of device and inode pairs, so a file adds to `deviceFileBytes` only on its first read. That makes it cheap for a plant to have hundreds of devices share one large file, even though each device creates its own objects from it. The single `deviceFilesOverBudget` flag means only the first excess is reported. I will drop both. Every read will add what was read to `deviceFileBytes`. A new `deviceFilesLeftOut` set of device and inode pairs will name each left-out file exactly once, even if many devices ask for it.

In the reader I will stat the resolved path before opening it. If it is a regular file within the per-file limit but larger than the budget that remains, it is left out without being opened. Larger files still go through the open, so they get the usual refusal. After the open I check the size again, because the name may now lead to a different file. `droppedMachines` and `droppedTools` currently hold `size_t` hashes of the keys. I will switch them to `QSet<QString>` of the actual keys so that only the dropped sections go quiet. Their size is bounded by what the plant file lists within its limit. The code that inserts and looks up these keys probably hashes them now and needs updating.

Tests should cover these cases:
- One shared file read by enough devices runs out the budget.
- Two distinct files over budget are each reported.
- The same file left out twice is reported once.
- Lines in dropped sections stay silent while other sections still report.